The right-hand side of the propeller ODE reads six torque and six thrust curves at the current pitch angle every time it is called, and each lookup walks an entire curve of 40 to 90 points. This makes integration runs needlessly slow. Curve lookups should cost only a local search around the pitch angle, and results must stay exactly the same as today, bit for bit, across the whole pitch range. That includes angles at the curve ends and outside them.

Right now `RP` computes `beta` and then calls `qv::SFINEX1` twelve times, each time over the full curve. There is one call per series for the torque table `Q` and one for the thrust table `T`, with point counts taken from `kTorquePoints`/`kThrustPoints`. The interpolation is a three-point rule. Between the second and the next-to-last abscissa it depends only on the four points that bracket `beta`. So walking all 40 to 90 points of every curve at every integrator step is wasted work. I am counting on `SFINEX1` giving the same value when it is handed just those four points. I still need to check that it has no scaling or end handling that depends on the full array length.

I don't want to rewrite `SFINEX1` itself, because other callers probably use it. Instead I'll put a small wrapper in this file that finds the bracketing interval by bisection and passes a four-point window, as offset `y` and `x` pointers, to the unchanged routine. `std::lower_bound` over `x+2 .. x+n-1` gives the first `i` with `x[i] >= beta`. Because `beta > x[1]` and `beta <= x[n-2]`, `i` falls in 2..n-2, so the window `i-2 .. i+1` stays inside the array. This relies on the abscissae being strictly ascending. Curves with fewer than four points, and any `beta` at or below `x[1]` or above `x[n-2]`, including NaN, fall back to the full-curve call. That way end and extrapolation behaviour is untouched. I'll need `<algorithm>`, and both loops in `RP` switch to the wrapper.

A test should compare the wrapper against a full `SFINEX1` call on every real curve for a dense sweep of `beta`. It must hit exactly at each knot, at `x[1]` and `x[n-2]`, just inside and outside those, and beyond both ends. It should demand bit-identical floats, not closeness.